Entries on Qt forms take more text than their field can keep. A single-line entry with a picture such as "@n-4", or a multiline text entry with "@s20", accepts any number of characters. The overflow is then lost silently when the value is stored. Entries should refuse input past the length their picture gives, and this must cover pasted text too. Separately, clicking a list below its last row (or beside the rows) clears or moves the highlight. Delete and Change should always act on the row the user sees highlighted.

Today the Qt window builds a QLineEdit or a TextEntry (a QPlainTextEdit subclass) for an entry control. It sets the text, the alignment and the focus hooks, but reads nothing from the control's picture. So the widget has no length limit. For line entries the fix is simple once I can turn a picture into a character count. "@s60" gives 60, "@n-14" gives 14 once the minus sign is skipped, and a date picture gets a fixed generous width. Anything else gives 0, meaning no limit, and QLineEdit::setMaxLength covers both typing and pasting. QPlainTextEdit has no such setting. I considered filtering in keyPressEvent, but that misses pastes and insertPlainText. So I'll trim in a textChanged handler: if the document's length (characterCount minus one) is over the limit, cut everything from the limit to the end and beep.

The list has the same kind of problem. QTreeView's default mouse press on empty viewport space can clear the selection or the current index. Our ListView should instead take focus, accept the event and return without passing it to QTreeView whenever indexAt gives an invalid index. Clicks on real rows still go through QTreeView as before.

For tests, the test form needs pictures: "@n-4" on ?Part and "@s20" on the multiline ?Body. Typing "123456" into part should leave "1234". Typing a long string into the body should keep only its first 20 characters. Replacing a selection with a 40-character insertPlainText stands for a paste and should leave a size of 20. For the list, I'll show two rows with row 1 highlighted, then click near the bottom of the viewport. The current and selected row should still be 1, and the next event should be the Locate from a typed key, which proves the click queued no selection event.